The CLI read command can stop to ask the user a question on the terminal. One case is a version warning ("Continue? [y/N] "); another is a retry offer after a failed step ("Retry? [y/N] "). No test checks what happens when someone actually answers these prompts from a real terminal. We need coverage showing that typing y lets the read finish and write the output file. Typing anything else, including n, N or a bare Enter, should cancel with the user-stop exit code (3) and leave no output file behind. Without this, a regression in prompt handling would go unnoticed.

The test file already has a pseudo-terminal helper, PtyScreen. It exposes the slave device path and the accumulated text, and its waitFor reads from the master until given text appears, the child ends (EIO), or a timeout passes. The existing CliInterruptedWrite tests use it to watch a child and then deliver signals. The helper has no way to send keystrokes, though, so nothing today drives an interactive answer. That is why the y/N prompts in the read flow go untested from the user's side.

The smallest addition is a type method on PtyScreen that writes bytes to the master fd. On a pty, whatever the master writes arrives as terminal input on the slave, which is exactly what the child reads as stdin. I return whether the full length was written, so a short write fails the test visibly instead of hanging it. I could instead feed stdin from a pipe or a file. That would defeat the point, because the CLI probably only prompts when stdin is a terminal and would otherwise take some non-interactive default. Pointing both stdin and stderr at the slave puts the prompt and the answer on the same terminal, as they would be for a real user.

To reach the prompts I rely on the simulator's --fault options. "ack-wakeup" presumably makes the device report something that triggers the version "Continue?" question, and "nak-id" a failure that leads to "Retry?". I should confirm in the simulator that these fault names exist and produce those exact prompts. The cases are a parameter table: VersionYes with "y\n" expects exit 0; VersionNo with "n\n", VersionEnter with a bare "\n", and RetryNo with an uppercase "N\n" each expect 3. The bare-Enter case pins down that the default is No, as the capitalised N in the prompt text promises. The uppercase N checks that the decline is case-insensitive. A named PrintTo and a name generator keep the test names readable.

Each case waits up to 30 seconds for the exact question text and dumps screen.text() if it does not appear. It then types the keys and waits for the process to finish. Finally it asserts a normal exit with the expected code, and that read.sin exists only when the code is 0. That last check ensures a cancelled read leaves no partial output file. If the CLI currently writes a partial file before it prompts, the production code needs a look.